Today asrc-audio can only run an audio file through the drop/insert rule of asrc. That rule moves the rate by a phase step, gives only coarse ratios, and lets samples wrap. Users who want a real sample-rate conversion, such as 44.1 kHz to 48 kHz, have no way to ask for one. The tool should also offer a polyphase converter that takes any ratio from half to twice the input rate and saturates instead of wrapping. Users should be able to give either a rate offset or the output rate they want.

The Options struct the parser fills holds only a phase step for RATE_OFFSET, an optional header rate that defaults to the input's, the gain, quiet, the file names and the output's container. There is no way to say which converter to use or to name an output rate. I'm adding a ConverterKind enum (rule, poly) with rule as the default, so every existing command line keeps its meaning. Beside step I keep a double offset for poly, because the poly ratio is continuous rather than a step. I also add an optional `to` for `--to HZ`, which stands in for RATE_OFFSET and implies poly. The poly ratio is 1 / (1 - offset) and must lie from 0.5 to 2. That bounds the offset to the range from -1 to 0.5, which I put in kPolyOffsetMin and kPolyOffsetMax so the parser and its messages share one source. When --rate is absent, poly should default the header rate to the output rate rather than the input's, and the comment on `rate` has to say so.

The parser has to accept `--converter rule|poly` and `--to`. It must refuse `--to` together with `--converter rule`, refuse `--to` together with an offset, and require exactly INPUT OUTPUT after `--to`. It should reject a poly offset outside the bounds and an output rate beyond twice or below half of the input rate. The conversion code then needs a choice of converter and a count of clipped samples next to wrapped ones. Tests should pin each of these messages, plus a poly output that matches a reference run of the polyphase converter.